When restoring a project fails, the alerts show raw error text. An unreadable project shows the bare error description, and partial failures are a plain joined list. This text can bypass the translated, user-facing wording other views use for problems. The restore alerts should read like every other problem message in the app, in the user's language.

In ContentView::restoreProject, the finished handler branches on RestoreOutcome. When the stage is unreadable, it passes outcome.error->description straight to the critical alert. When there are failures, it joins outcome.failures with newlines. Other views (the sources dialog, the store list, the update check, install reports) are moving to OutcomeTexts to turn problems into shown text. Keeping raw descriptions here would make restore the odd one out and probably leave it untranslated. So I use OutcomeTexts::problem for the single error and OutcomeTexts::problems for the failure list, and include texts/OutcomeTexts.h.

This only fits if outcome.error points to a problem value that problem() accepts and outcome.failures is a list that problems() accepts. Whether RestoreOutcome already holds those types, or still needs to be changed to them, needs a look. The titles, the critical style and the branch order stay the same. A test should check that both alert bodies match what OutcomeTexts produces for the same problems.